The buzzer program's classes (BuzzerProgram, MainForm, BackdropForm, BuzzerSettings, its command dispatch and layouts) sit in the global namespace. The console and ui code already have their own namespaces. The buzzer code should be scoped the same way, so its names can't collide with other parts linked into tests, fuzzers and benchmarks.

This test fixture builds a BuzzerProgram from a BuzzerSettings it owns and exposes the program, its MainForm and its BackdropForm. It refers to all of them unqualified because they are global today. Once the buzzer headers wrap their declarations in namespace buzzer, as the console-search header does with its forward declaration of MainForm, these references stop compiling. I could add a using-directive at the top of the test file. Explicit buzzer:: qualification on the accessors and members is better, though. It matches how the table test already writes console::ConsoleForm and ui::ControlTable, and it keeps the fixture clear about which code it is driving.

The rename reaches beyond this file. The program's main, the fuzz target, the dispatch benchmark and the window-table test all need buzzer:: on BuzzerProgram, MainForm, BackdropForm, the layout tables and commands::dispatch. Forward declarations in headers have to move inside the namespace, or they will name a different, global class. The tests should keep passing unchanged in behaviour. What matters is that everything still builds and links, with no stray global forward declaration left behind.